Network namespaces that belong to Docker or Podman containers show up only under their short 12-character container ids, such as "docker:aaaaaaaaaaaa". Users know their containers by the names the engines give them, like "web-1", so the listing is hard to read. Wanted: name such namespaces by the engine's own recorded container name. Trust that record only when root alone can write it, and keep the short id when no usable name exists. Separately, on machines with many namespaces, reading each one's sockets is slow even when the namespace holds none. Empty namespaces should cost little.

Today NameNetworkNamespace finds a container through the control group of a process inside it. A Docker group under /system.slice/docker-….scope or /docker/, or a Podman group under /machine.slice/libpod-….scope, yields the kind plus the first 12 characters of the id. That is all the Docker- and Podman-specific naming there is. The engines do record the human name in their state under the var/lib root: Docker in each container's config.v2.json as "Name" with a leading slash, and Podman in one containers.json listing every container's id and names. I want to read those, using the JSON reader from metadata/json_value.h.

I will only believe a state file that is a regular file owned by uid 0 and not writable by group or others. Otherwise any user could make their namespace appear under a chosen label. OpenRegularFile gives me the fd and the stat in one step, and ReadToEnd caps the read: 1<<24 for Docker's per-container file and 1<<26 for Podman's combined file. A name is accepted only if it starts with a letter or digit, continues with letters, digits, '_', '.' or '-', and fits within kMaxNamespaceName. Anything else falls back to the short id, as does a missing file, a bad parse, a non-string Name, or an id not listed.

Docker's file is per container, so reading it per call is fine. Podman's file covers every container, and reading it once per namespace would be wasteful. So the function takes an optional EngineNames pointer that caches the pairs of id and first name after the first read. It is defaulted to nullptr in the header so existing callers still compile, with a local cache when none is given. I take each entry's first name only, and the first matching id. The caller that names every namespace in a pass probably should pass one shared EngineNames; that call site still needs a look. The header comment describing naming needs updating too.

For the socket cost: a dump walks the kernel's tables that all namespaces share. With many namespaces, each empty one still pays for a full walk. Inside the namespace, /proc/thread-self/net/sockstat and sockstat6 give that namespace's own counts. I skip TCP when the TCP inuse and tw counts and the TCP6 inuse count all read zero, and each UDP family when its inuse count is zero. I still mark the tables as read, since they truly hold nothing. A count that cannot be parsed means walking as before, so a format change only costs time, never sockets. The parser must match the protocol tag at the start of a line, so "UDP:" does not match inside "UDPLITE:", and it must read the number after a space-delimited field name.

Tests, run only as root since they depend on ownership, should pin several cases. A Docker config naming "/web-1" gives "docker:web-1". A config naming "/bad name" falls back to the short id, and so does a container with no config. Podman gives its first name, "db-main", and an unknown id falls back. After chmod 0666 the same Docker file stops naming anything. The JSON reader needs its own checks: whole documents only, first of duplicate keys, escapes and surrogate pairs decoded, nesting depth bounded.

To measure the socket side, the socket-farm helper gains an optional NAMESPACES argument. Each helper then unshares its own network namespace and brings lo up, so the endpoints spread across many namespaces.